Script memory is read and written as little-endian halfwords and words on almost every interpreted instruction. Today each of these accesses first tests the address for alignment and falls back to byte-by-byte moves when it is unaligned. On x86-64 that work is wasted, since the hardware moves a halfword or word at any alignment in one instruction. These accesses should become single moves on that target. They must stay free of data races as the language defines them, other targets must keep working unchanged, and ThreadSanitizer and AddressSanitizer builds must still be able to check these accesses.

The helpers in tob::relaxed currently go through the portable path. load_le16 and load_le32 check aligned_for<T>(p) and take the relaxed load<T> when it holds, which is marked [[likely]]. Otherwise they assemble the value from byte accesses. store_le32 splits the same way, ending in store_8 on p+2 and p+3. This avoids undefined behaviour and races because script memory may be touched by several threads. The cost is a branch on each access, plus the byte fallback for unaligned addresses.

A plain dereference of a cast pointer would be misaligned access and a race, so both count as undefined behaviour. memcpy has the same race problem. I want the move written as a machine instruction instead. I plan to use inline asm with an "m" operand of a typedef marked aligned(1) and may_alias. That tells the compiler neither alignment nor type-based aliasing applies, and it tells the compiler exactly which bytes are read or written. movzwl zero-extends the halfword, and movw takes the 16-bit register through %w1. The stores are volatile so they are never dropped. The loads are ordinary asm with a memory input, so the compiler may merge repeated identical loads the way it could for relaxed loads. I will gate this to __x86_64__ with __GNUC__ and keep the existing code under #else. Sanitizers cannot see into asm, so sanitizer builds must keep the atomics. GCC signals a sanitizer with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and clang signals it through __has_feature. That is why I add a TOB_HAS_SANITIZER macro, guarded so compilers without __has_feature still parse the header.

An unaligned move that straddles a boundary is not single-copy atomic. The byte fallback was not atomic either, so nothing is lost. Tests should round-trip values through offsets 0 to 3 and check the little-endian byte order. They should also check that store_le16 leaves the neighbouring bytes untouched, and that a sanitizer build still compiles and takes the portable path.